When the lock is on and the options say not to show data, the event list's columns and their column headers are meant to be hidden. Today they stay visible, so the list's contents remain in sight while locked. Also, unlocking by password from the list itself does not always bring the menus back to their unlocked state. Locking should hide the columns and headers, and unlocking should restore them along with the menus.

MainWindow::ApplySecurity walks five columns and looks up IDC_LSTBTN_0+i and IDC_LIST1_0+i with GetDlgItem on the main window itself. The headers are probably children of the list's frame (IDC_PICTURE2) and the columns children of the panel (IDC_PICLIST) inside it. GetDlgItem searches only direct children, so both lookups return null and nothing gets hidden. I'll first get the frame, then the panel inside it, then look each header up under the frame and each column under the panel. I'll skip any step whose parent is missing rather than assume the layout is always there. The other path is EventListWindow::AskForPassword. After an accepted password it clears gLocked and relies on an optional applySecurityState hook. When that hook isn't set, nothing reapplies the lock state.

Rather than depending on that hook, I'll add a free function, ApplyMainWindowSecurity(HWND), next to CloseMainWindowForExit and ExitMainWindowAfterTheRun. It checks MainWindowOptionsOf and runs ApplySecurity inside a DispatchScope, the way the other entry points reach the window. The tests should cover two things. After an unlock from the list, the Edit menu is no longer grayed. With HidData set, locking through IDM_MNUSECURE hides every List(c) and Header(c) for c below kListColumnCount, and IDM_MNUPWDENTER with an accepted password shows them all again.